The Transmission menu is one long flat list. The controller send, receive and delete commands sit next to eleven NornCard entries such as "Send program to NornCard" and "Format NornCard", with separators only between the rough groups. It is hard to scan, the card entries have no keyboard accelerators, and in the command table they are identified by bare numbers instead of named commands. I want the menu grouped into Send, Receive and Delete submenus, each with its own NornCard submenu. The card entries should get short labels with accelerators, and every command should still appear exactly once in the menus.

Right now mainMenu() builds the Transmission entry as one vector. It holds SendProgram through FirmwareUpdate, with the NornCard commands spelled as literal ids 32953–32972. Their kCommands rows carry long, self-describing labels like "Programm auf NornCard senden", and none of them has an '&'. The menu definitions already support negative markers for submenus whose contents the main window fills itself: ControllerTypeMenu, AddressMenu and RecentFiles. submenuTitle() only knows titles for the first two of those.

The root problem is that the menu model has no way to describe a nested submenu with fixed entries, so everything got flattened. The command ids header now has named constants, CardSendProgram, CardDirectory, CardFormat and so on, plus new markers SendMenu down to CardDeleteMenu, which run from -4 to -9. So the first step is to replace the numeric ids in kCommands with those names. Once each card entry lives under a NornCard submenu of Send, Receive or Delete, its label can shrink to "&Programm"/"&Program", "P&arameter" and "&Register". The context supplies the rest of the meaning. Directory and format keep slightly longer labels with an ellipsis, since they open dialogs. The prompts and tooltips stay as they are; the status-bar text still names the NornCard.

For the nesting I will add a static CommandTable::submenu(int marker) that returns a MenuDefinition pointer, or null. It keeps a static table of marker/definition pairs. The Send, Receive and Delete submenus reference the card markers, so the structure is recursive. Nested submenus then have titles in both languages and are plain data, reusing MenuDefinition and menuTitle(). One alternative is to teach the main window to hard-build these submenus, like it does for the controller-type list, but that keeps the layout out of the table and out of unit tests. Another is to add a children field to MenuDefinition, but that would touch every definition. The null return is deliberate: the dynamic markers (type, address, recent files) still fall through, and submenuTitle() checks submenu() first before its existing special cases.

The Transmission entry becomes SendMenu, ReceiveMenu and DeleteMenu, then a separator, AutorunProgram, another separator, and FirmwareUpdate. Autorun stays at the top level because it fits none of the three verbs. CardDirectory goes under Receive's NornCard after a separator, since reading the listing is a read. CardFormat goes under Delete's NornCard, as "All (format)". A linear search over six pairs is fine. I need `<utility>` for std::pair.

Outside this file, the main window's menu builder probably has to recurse whenever submenu() returns a definition, and I still need to check that. Anything that walks menu entries looking for commands, such as enabling or disabling actions, should be checked for the same recursion. Otherwise the card actions may never be created, or never be updated. CardDirectory also needs to join the PrqAlpha-only enable rule along with the other card commands.

For tests, I want a helper that collects commands recursively through submenu(). The existing "every entry has text, prompt and tooltip in both languages" test should walk through it, so nested commands are covered. A new test should check three things. Transmission contains the three markers. Each NornCard submenu yields exactly the expected ids in order, and Send flattens to the controller commands followed by the card ones. Titles resolve, for example "&NornCard" and "&Löschen". A sorted adjacent_find over all commands should confirm nothing appears twice. A GUI test should find the NornCard submenus by title, compare their entry texts, and confirm the German title "&Empfangen" after switching language.